The link session's single-receive time-out can't be changed or read, so tests against the simulated drive have to wait out the library default every time an answer is missing. Callers also need to check whether the port is open without racing the polling thread. Make the time-out adjustable and the open flag safe to read from any thread.

Right now the header declares ExpectAck and a SendCommand that returns bool and discards stale input first. The open flag m_open is a plain bool. Exchanges serialize on the m_exchange mutex, but IsOpen can be called from another thread, so that flag should become a std::atomic<bool>. There is no way to set or query the receive time-out on the port. I'll add SetReceiveTimeout and ReceiveTimeout, the latter returning -1 when the port isn't open. Both take the lock and probably forward to the VCom layer.

Every operation but IsOpen already holds m_exchange. So I want private Send and Receive steps that assume the caller holds the lock, which keeps the public SendBytes and ReceiveBytes from locking twice. Nothing checks the result of SendCommand's transmit, so it becomes void. Tests should pin down that a shortened time-out makes a silent-drive fault fail quickly, and that ReceiveTimeout reports -1 before the port is opened.